Oversampling a very long sound can claim more memory than the whole game uses, and the machine may be pushed into trouble before the allocation fails. Absurdly long sounds should be refused up front and treated like the existing out-of-memory case, with no other effect on playback.

Today Oversample sizes its output as n << WIDE_SHIFT int16 samples inside a try block, and the header says it returns null only when there is no memory. That makes failure depend on the allocator. Because the wide form costs sixteen bytes per source sample, a large enough input can consume a huge amount of memory before anything fails, or leave the system short even when the allocation does succeed. I want a fixed ceiling checked before any allocation: 2^24 samples, which is about 25 minutes at 11025 Hz. That is far beyond any real game sound.

Returning nullptr reuses the null result callers already get for allocation failure, so no new error path is needed. Callers probably already handle null, but I'll confirm that. I'm leaving the try block in place for genuine memory shortage below the cap. The header comment has to mention the length limit too. The bound is inclusive: exactly 2^24 samples is accepted. A test should check that 2^24 + 1 samples returns null without allocating, and that a normal-length sound still oversamples.